The oscilloscope's "Données" export only holds the current sweep. Every time the sweep restarts, the earlier samples are lost. Users want the whole run exported, sweep after sweep, with each sample's sweep number and a clean time value. That way a vibration can be studied over many sweeps in a spreadsheet.

Right now ModesWindow keeps a table::Recorder scopeTrace_ with t and y columns. It clears that recorder with the screen, both in RestartSweep and when AdvanceScope reports a restart. So ScopeTable only ever returns the sweep currently drawn. The time is computed as timeBase * sweepPosition, and sweepPosition is an accumulated sum, which leaves float noise in the values. I'll move the recording into a ScopeRecord class in the model. It keeps rows across sweeps and adds a "balayage" column. Clearing the screen becomes SweepRestarted, which only bumps the sweep number if the current sweep has any samples. The time comes from a sample count, sweepSamples, through StepTime.

A new table should start only on StartRun. That happens when the scope is switched on, or when another point is followed while it is on (scopeOn_ == 1). Switching the scope off keeps the last run's table. The header then shrinks to a forwarding ScopeTable. Tests should pin down three things. Sweep numbers should rise only after sampled sweeps. Back-to-back restarts should not skip a number. Times should read exact values such as 0,06.